The document window code depends on the application shell. It reaches into the main window class, the auto-save dialog and the shell's resource IDs just to forward commands, to announce sheet changes, to refresh the project file list and to read the auto-save interval. This means the document layer cannot be built or tested without the whole shell. It also ties document behaviour to one concrete main window. The document code should talk to whatever window hosts it through a narrow contract, with no behaviour change visible to the user.

Today DocumentFrame::OnCommand and OnUpdateCommandUI first try routeCmdMsg. If nothing handles the command, they dynamic_cast window() to CMainFrame and call its routeCommand. In the update case, the command is disabled when no main frame is found or it declines. The auto-save timer reads CAutoSaveDlg::autoSaveMinutes() unless RODO_AUTOSAVE_MS holds a positive value. A static_assert tying ID_PROPERTY_PANE to ID_PANE_PROPERTY lives here too, which is why the shell's resourceids header is included. The same cast-to-CMainFrame pattern appears in the sheet view and the sheet container.

I'm adding a small host interface in the documents layer that CMainFrame implements, covering routeCommand, OnActiveSheetChanged and OnRefreshProjectFiles, and a lookup that finds the host from a widget. Callers then ask DocumentHost::of(this) instead of casting. I could have kept the dynamic_cast and only moved includes, but then the documents layer would still name the concrete shell class. An interface inverts the dependency. For the same reason the interval logic moves into the document files code as docfiles::autoSaveMinutes(), keeping the at-least-1 clamp and the default of 5. CAutoSaveDlg then just delegates to it. The static_assert moves to the shell resources file, which can see both ID headers.

The fallback semantics must stay exact. With no host, OnCommand does nothing and the update path disables the command. The sheet document also needs a program-level hook that CMyRdApp installs and clears, giving access to the doc manager, the current project folder and the main host. Tests should check that commands still reach the main window when the frame does not handle them. They should also check that commands are disabled when no host exists, and that a stored interval of 0 is still treated as one minute.